The genotype SVG drawing is hard to read. Hidden nodes within a column are stacked in whatever order they happen to be in, so many connection lines cross. The "delay N" labels are large and crowd the edges. The drawing should be easier to follow, with compact delay labels whose meaning the legend explains.

Today DrawGenotypeSvg places each column's nodes in their stored order, so a hidden node can sit far from the nodes that feed it and lines cross. Before I assign positions in a hidden column, meaning neither the first nor the last, I'll stable-sort its nodes by the mean Y of their enabled incoming connections from columns already placed. A node with no such feeder gets a very large key, so it sinks to the bottom. The stable sort keeps ties in their current order. Inputs and outputs keep their numbers' order so readers can still find them. This means `nodes` has to become a mutable reference.

The delay label shrinks to "dN", with a smaller font and thinner halo, and sits just below the edge midpoint. The legend gains a "dN: delay of N steps" entry below the recurrent note. I'll trim "hover for details" from the thickness line and left-align that line. The SVG test needs to expect ">d2</text>" in place of ">delay 2</text>". The other checks, one shape per node and well-formed XML, should still hold.